The login dialog's banner picture at the top gets distorted when the dialog is wider than the picture. This happens because the rows below, such as the reminder and the reset-to-factory-default controls, widen the window. The banner should keep its original proportions, drawn at its natural size and centred in its area, not stretched to fill the label. A stretched logo looks broken and unprofessional.

The banner is the QLabel named m_pBackgroundImageLabel, and it shows the resource image LoginDialogBackgroundImage.png. The rows beneath it, such as the reminder line and the reset-to-factory-default label and button, can make the dialog wider than the picture. Right now the label probably scales its pixmap to fill its full width, so the image gets squashed or stretched. The cause is most likely the scaled-contents setting on the label in the form, or a resize that scales the pixmap. I still need to check which one it is. I want to keep the label as it is and only stop the scaling, with the label aligned to the centre. I'll avoid scaling with a kept aspect ratio, because that would still resample the picture and blur it.

The test, bannerKeepsItsProportions, shows a default LoginDialog. After confirming the picture loaded, it confirms the banner really is wider than the picture, otherwise the check proves nothing. It then grabs the label, converts the grab to RGB32 as it already did the resource image, and requires the centred sub-rectangle to match the source pixel for pixel. That pins down both properties at once: no scaling and centred placement. Integer division of the margins is fine for odd differences as long as Qt centres the same way. That still needs a look if the test turns out flaky. High-DPI grabs could also differ in size, which is worth keeping in mind.